The aggregate initializer for the Windows serial ops table is laid out differently from the reformatted POSIX serial and Windows network tables. It should be laid out the same way, matching the formatter's current output, so the sources stay consistent and formatting checks stay quiet.

The win32SerialOps initializer currently wraps its ten entries across three lines, aligned under the opening brace, with the trailing nullptr sitting alone next to the comment about reads ending at the interval. The neighbouring tables, posixSerialOps and win32NetOps, are being rewrapped to the longer column width that the formatter now uses. Left alone, this one would stand out and probably trip a format check. The comment also pushes the last line past the limit, which likely explains the layout the formatter wants: break after the opening brace and indent the entries.

Nothing about behaviour changes. The order stays open, configure, set timeouts, purge, write, read, queued, close, setup queues, then nullptr for the read-until slot, so positional binding to SerialOps fields is untouched. The comment stays attached to that final nullptr because it explains it. No new test is needed. Existing builds and serial tests only need to compile and pass unchanged, and a formatter dry run should report this file clean.